The state database's one flat interface mixes settings, backup sources, file lists and run bookkeeping. It is getting hard to follow, and it cannot give a cheap per-source summary: the status record asks for file totals once for each source. Group state access by area so callers say which area they mean, and let the backup status read all totals at once.

Today the state database is opened as a plain store::Database. Callers reach straight into it: list_sources, file_totals, get_setting, add_source, set_source_root, set_schedule, remove_source and the file calls. BackupState::record lists the sources and then calls file_totals for each one. So the cost of rendering status grows one query per source. I am splitting the state store into a StateDatabase with a settings() part and a backup() part. Backup also gets all_totals, which returns a map keyed by source id. record then looks each source up in that map and uses an empty FileTotals when there is no entry. The company database stays a plain Database. ensure_device_name still takes Database but now calls settings().get/set, so settings() is probably offered on the base type too; I still need to check that.

This benchmark opens the state db itself, so it has to open StateDatabase and go through backup() for list_sources and file_totals. Its first-run check on state "ok" and on totals.files matching the file count stays as it is. Every other caller needs the same change, including add_source, remove_source, set_schedule and request_run, and so does the tables test fixture. A test should show that all_totals gives the same numbers as file_totals for each source, and that a source with no files is left out of the map but still shows zero in the status.